The real-time tests set every host parameter from the audio thread or between loads and expect no allocation and no waiting. The channel mode is about to become a host-automatable parameter. Changing it re-initialises processing for a new channel count, so these tests must exclude it to remain meaningful.

Two tests drive parameters at random. The first loops over every index up to count inside an audio-thread scope while counting allocations. The second picks random indices between chunk loads and expects loads on other threads never to hold up the audio thread. Once the plugin exposes a channel mode parameter after the effect's own parameters, through a KivChannelModeParameter member with GetChannelModeParameterIndex, these loops will reach it. Setting it calls SetChannelMode. That works like a sample-rate change: processing is rebuilt for the new channel count, and a call from the audio thread is handed off through RequestChannelModeUpdate to the automation update thread. That is a reconfiguration, so waiting and allocating are allowed there.

I prefer skipping that single index over shrinking count. Count probably comes from the total parameter count, and the channel mode's position could shift if parameters are added later, so asking the plugin for the index is more robust. Each skip gets a comment explaining it is deliberate. The channel-mode behaviour itself probably needs its own test.